When the serial line fails to open, or is lost later, the agent keeps retrying, but each retry opens the port differently from the first attempt. It reopens the existing port object directly, assumes the outcome is known as soon as the call returns, and swallows errors silently. A network line, such as a terminal server that reports its result later, is not retried the same way as at startup. Retries should go through exactly the same opening as the first try, and every failure should still be logged once per run of failures, not once per attempt.

Today the retry timer m_serialReopener calls reopenSerialPort. That function calls m_commPack.Open() without first setting the port. It returns false on ECommError so the retry goes quiet. It calls serialPortOpened only if IsOpen() is already true once Open returns. That fits a local device, but not a network line. startOpeningPort is documented as setting the port and opening it: a device is open when it returns, and a network line reports later. So the first open and the retries disagree. A retry to a terminal server can miss the port settings, and it can miss the later "opened" or "failed" report. I will point the reopener at startOpeningPort and drop reopenSerialPort, so there is one way to open the line. The header declaration goes too.

serialOpenFailed and serialDeviceLost each repeat the same tail: log once guarded by a flag, set the flag, mark m_serialDown, and call m_serialReopener.keepTrying(). I will move this into serialLineDown, which takes a reference to the right "reported" flag and the finished message. serialDeviceLost still clears m_serialOpenReported first, so the next successful open is logged again. Both message texts stay as they are.

One edge case still needs a look. If startOpeningPort reports an immediate failure through serialOpenFailed and also returns false, keepTrying would be called from inside a retry. I must check that the reopener tolerates this, so retries don't stack or double their backoff. I also need to confirm where the two "reported" flags are reset, probably in serialPortOpened. Tests should cover several things. A network line that fails several times logs only one error line. It reconnects through the same path as startup, and the port is set again on each attempt. A device lost after opening logs its loss once, retries, and logs the reopen again.